Unregistering the service ends left-over processes by image name alone. Any program with the same name is killed, even one belonging to another user or another installation. Unregistering should end only processes that run this installation's own files and leave same-named programs elsewhere running.

Today unregisterService always calls killProcessByName on kUploadServiceImageName. When the stop was not accepted, it also calls killProcessByName on kImageName. Both match on the name only, so a process from a different folder that shares the name is ended too. The fix is to match on the file the process runs: build the full path from platform::programDir() and call killProcessesByFile with it. If programDir() comes back empty, I cannot build that path, so I end nothing. Guessing by name would bring the same bug back.

The upload service's own unregister gets the same treatment, and killProcessesByFile must exist in the platform layer. Tests should start a process from a copy of the program in the program directory and a decoy of the same name in another folder. They should check that the first exits by SIGTERM, that findProcessesByName afterwards finds only the decoy, and that a refused stop ends only the gateway running the same file.